Two tests carry the same long block of assertions: the TubeScene pipette test and the EquilibriumMovies stock-bottle test. That block checks that each pipette starts in a holder below it, stays visible in every frame, and ends where it started. Because the copies can drift apart, a fix to one can miss the other. The checks should live in one place and give the same failure messages as now.

In TubeScene.PipettesStandInTheirHoldersBeforeAndAfterUse, each depth in the first pipette frame goes through the same steps. First, a holder in the first holder frame must sit within 0.5 in x and have a greater y than the pipette. Next, the pipette must be present and visible in every frame. Its last position must then be within 0.1 of its first. It must also have moved at some point, but that is checked only when `bath` is true. EquilibriumMovies.PipettesComeFromTheirStockBottlesAndGoBack runs nearly the same loop, always requires movement, and places the movement check before the end-position check. Neither difference changes what passes or fails. I want one inline function in the shared header next to namedObjects. It takes the pipette frames, the holder frames and a mustMove flag. That header then needs gtest and cmath.

The helper uses ASSERT_* inside a void function, so a missing depth only stops the helper and not the test. Nothing follows the call in the equilibrium test, but in the tube scene the call sits inside a loop, so its remaining iterations still run after a failure, which is fine. The per-test size expectations stay in each caller: 1 or 3 for the tube scene, 2 for equilibrium. One small change is that the tube scene no longer asserts p.visible for the first frame on its own. The frame loop still covers frame 0, though, so nothing is lost. The tests stay as they are, and both should still pass.